Exports take their loop count and fade length from fields on the shared Player, and the fade state lives there too. A second export on the same Player can start with leftover fade or "done" state. Loops and fade should be part of the audio export options, and every render should start fresh.

Right now the CLI copies its loops and fade seconds onto the Player as loopsToRender and fadeDuration before each render. The renderer then reads those fields, and it writes fadeGain, fading and renderDone back onto the Player. That ties a per-export setting and per-render state to a long-lived engine object. It means a second export on the same Player probably inherits fading or renderDone from the first. It also makes tests poke Player fields. My plan is to move loops and fadeSeconds, with the same defaults of 2 and 1.0, into AudioExportOptions beside sampleRate and bitDepth. I also want to update the comment that describes the end logic. The fade state becomes members of the render object, initialised to full gain each time.

The rest follows from that. The estimate and SongEnd::rule read options.loops and options.fadeSeconds. The CLI's --loops and --fade write into options.audio, and the CLI render stops setting Player fields. The tests set options.loops = 1 instead. A test should pin that a second export on the same Player is byte-identical to the first, for both the mix and the stems.